The transport's open call takes a single int that is overloaded: 0 means a probing first open, 1 means reopen at 115200, and anything else is a baud rate. Callers and tests read ambiguously, and rates 0 or 1 cannot be requested. The first open and a reopen at a given rate should be separate, self-explanatory calls.

Today OpenPort(mode) does two jobs. With mode 0 it opens and closes the port at kProbeBaud, stores whether that worked in probeFlag_, and then opens at 115200. Mode 1 opens at 115200 without probing. Any other value is treated as the baud rate. SwitchBaud even has to skip desired rates of 0 and 1 because OpenPort would read them as modes. I am splitting this into OpenPortProbing(), which runs the probe and then delegates, and OpenPortAt(baudRate), which only reopens and leaves the probe flag as it is. Both keep the guard that portNumber_ <= 0 sets portOpenResult_ false and returns false without touching the line.

Every caller has to move over. Session Connect and the link worker use the probing open first and OpenPortAt(kProbeBaud) on the fallback. SwitchBaud uses OpenPortAt(desiredBaud_). In this file, the MemoryMapTest fixture and the rig inside the failing-step settings test switch to OpenPortProbing. I am cleaning up the other unit-based parameters at the same time: FlushInput and the byte deadline now take milliseconds. The parameterised open test should pin down that the probe flag, the current baud and the open result match the old behaviour for each mode. The disabled-port test should show that the line is never called.